The test that finds a track through a cue or TOC sheet carries a small row type of its own. To hold it, the file closes its anonymous namespace and opens a second one just before the test, and that row type then sits at file scope for the rest of the file. This is clutter: one test's table should be described next to that test, the way other table-driven tests describe theirs. I want the table kept local to the test and the namespace split gone. Every row, every expectation and the test's behaviour must stay exactly as they are.

Today `FindsTheTrackThroughASheet` builds a `std::vector<sheet_run>`. `sheet_run` is a struct with `name`, `text`, `said` and `patched`. The loop reads each field through `row.`: it writes the shared data file, writes the sheet under `fs::u8path(row.name)`, runs the tool, and compares the output with `said`, with every "@" replaced by the path of `gone.iso`. It then checks the exit status against `patched` and checks the file's bytes. The struct is the only reason the anonymous namespace is closed after `RefusesAReadOnlyImage` and then opened again.

I can fold the row into the test itself as a `std::tuple<std::string, std::string, std::string, bool>` and take it apart in the loop with a structured binding, `[name, text, said, patched]`. The loop body keeps the same names with the `row.` dropped. A local struct inside the test body is the other option, but it still costs a type declaration for a single use. The tuple fits better with the `std::pair` rows already used in the track-table tests. A tuple does lose its field names, so I move the meaning into a comment above the table: the sheet, its text, what the tool says with "@" for the track file's path, and whether it patches. That keeps the note that used to sit on `said`. I add `<tuple>` next to the other standard includes rather than count on it arriving through some other header. `fs::u8path` already sets a C++17 floor, so structured bindings cost nothing new.

With the struct gone, the extra `}  // namespace` and `namespace {` go too, and the test falls inside the first anonymous namespace. The closing brace further down the file, which used to close the second namespace, should now close that first one. I still need to check that the braces balance and that nothing between the two points relied on the split. The binding is by `const auto&`, so no row is copied, the same as the `const sheet_run&` it replaces.

This is a restructuring only, so the test is its own check. Both rows, the UTF-8 `диск.cue` with its climbing path and the `a.TOC` naming `gone.iso`, should produce the same output, status and file contents as before. The `<< name` on the status check should still name the failing sheet.